When the connected camera is a monochrome model, the dialog hides the colour-only fields, such as the colour matrix entries, but the group box around them stays on screen as an empty frame with a title. It should disappear along with its fields and come back when a colour camera is loaded again. Separately, the counter-reset buttons get a "not supported" reply from the camera on the default model, because those commands are missing from the common command set. Every button on every page should work on that model, and a reply like that should count as a failure.

Today `ControlRegistry::HideEmptyGroups` hides a `QGroupBox` only when every registered control inside it is in `withheld_`. That covers controls that are withheld up front. It does not cover controls hidden later through `SetControlVisible`, which is how the model-dependent colour fields go away when a monochrome model is reported. So the colour matrix group keeps all its children hidden but is never considered empty. Also, `SetControlVisible` never calls `HideEmptyGroups`, so even a better test in that function would not run at the right time.

I'll change the check from membership in `withheld_` to `child->isHidden()`, still skipping `CUpDown` buddies and widgets that aren't the registered control for their id. I use `isHidden` rather than `isVisible` because the test dialog may never be shown, and `isVisible` would then be false for everything. Withheld controls should already be hidden, so this test probably includes the old case, though that is worth confirming. `SetControlVisible` then ends with a call to `HideEmptyGroups`. The group is hidden only when it has at least one counted control and every one of them is hidden. The reverse path, where a group in `hiddenGroups_` is shown again once a control is visible, is what brings the frame back on a colour model. Tracking `hiddenGroups_` keeps me from showing groups that something else hid. Rescanning every group on each visibility change costs a little, but the dialog is small. I'll also update the header comment to match.

For the buttons, I'll add "CR0", "CR1" and "CR2" to `kCommon` so the counter resets are accepted on every model. The tests should check that the parent group of control 2627 is a `QGroupBox`, that it is hidden on the monochrome model, and that it is visible again after switching to RL-4100T-VLNK and reloading. The button sweep should collect the ids of any click that produces a message containing "not supported", and expect that list to be empty.